The test helper that summarises the dock's state after start-up keeps its own hand-written list of settings. That list drifts from what a first start actually writes: it reports derived values such as the magnified and current sizes, lists hide twice, treats language separately, and will silently miss any key added later. The summary should instead cover exactly the keys of the "System" group that a first start writes, named as they appear in the settings file, followed by the hot-key chords as now.

Today describe() calls about thirty DockSettings getters one by one and prints each under a short name like "screen" or "icoSize", formatting numbers through a double. Some entries are not settings at all: icoMagnified is icoScale plus icoSize, currentSize and currentSizeF are icoSize again, and hideInEffect just repeats hide(). Language goes through its own line. So the summary is partly a description of derived bar geometry and partly a copy of the key table, kept in step only by hand. That is the real problem: when a key is added or dropped from what first start writes, this list does not notice.

I would rather drive the summary from the key table. Looping over DockSettings::keys(), taking each keyName, keeping only names that start with "System/" and that DockConfig::writtenAtFirstStart reports, and printing s.read(key).toString() makes the summary follow whatever the table says. Patching the hand list again would fix today's gap but leave the same drift for the next key. I still need to check that keys(), keyName, read and writtenAtFirstStart exist with these shapes, and add them if not.

The output changes form: names gain the "System/" prefix, order follows the key table, and values are printed by QVariant's toString, so booleans probably read "true"/"false" rather than 1/0, and floating values may format differently. Any expected text compared against describe() must be regenerated, and the derived size lines disappear from it. The hot-key lines stay as they are. A test should pin that every System key written at first start appears exactly once with its read value, that keys outside "System/" or not written at first start are absent, and that the hot-key lines follow unchanged.